Several test files each carry their own copy of the same small helper that prints an NMEA sentence's name in a trace line. There are also repeated environment-variable and pty-helper request code among the port tests. These copies can drift apart. I want one shared version that all the tests use, with the trace output unchanged.

In this replay test, a local NameOf builds the name column of each trace line. It reads field 1 with GetField on ',', keeps at most 10 characters, turns anything outside 0x21–0x7E into '.', and gives "-" when nothing is left. Another test has an identical static NameOf as a class member. The two port tests each define their own Env and their own request/answer loop to the pty helper. So the same logic lives in several places, and a fix to one copy would not reach the others.

I'll put a single sentence-name function in the shared test support. It takes the text up to the first comma, capped at ten characters. Both traces can then call it, and the local copies go away. That output is probably the same as GetField's field 1, but I still need to confirm GetField's indexing. I also need to check its behaviour on text without a comma, where the new version simply keeps the first ten bytes. While I'm there, Env and the ask loop move into the support file. The ask loop gets an atomic counter and std::this_thread sleeps instead of Sleep. The trace and golden-output tests should show identical lines, including the "-" case.